In the resource grid, a cell whose text is longer than its column shows no sign that anything is missing. A number cut short can read as a different number, and a multi-line text loses its ends silently. Fitting the columns to their contents lets one very long text make its column wider than the grid, which pushes the other columns out of reach. Cut texts should end with "…" on each line, and the full text should appear in the cell's tooltip. A fitted column should grow no wider than the grid and should follow the grid when the grid is resized.

Today a cell's text is drawn into its rectangle and clipped at the edge. Nothing marks the cut, so "+2147483647" in a narrow column can show as "+214" and look like a real value. Fitting a column probably widens it to the measured width of its widest cell, with no upper bound. A 100,000-character text therefore makes that column enormous, and the other columns scroll far away. The grid has no tooltip, so there is no way to read the rest of the text short of opening the editor.

I want one function that takes the font metrics, the text, the available width and whether the cell is multi-line, and returns the text to draw. It fits each line on its own and ends every cut line with "…". A text that already fits, like "+5", comes back unchanged. To do this the cell drawing needs the column's width, so the look passed to Draw carries `sheet_.ColumnWidth(column)`. Handing the whole text to a single elide call would be simpler, but it would end the text as a whole with one "…" instead of cutting each line. I also need the ellipsis to be present on every cut line, so a shortened number is always marked. The 100,000-character case should stay fast and still end in "…".

For the width, the sheet gets a maximum fitted column width. `RecomputeScrollRanges` sets it from `SheetArea().width()`, which makes the limit follow resizes. A value of 0.0 means no limit. The tooltip works off the `QEvent::ToolTip` event. `CutCellText` compares the cell's measured size with its column width and row height, and returns the display text only when the text is cut, or an empty string otherwise, which hides the tooltip. The tooltip text is HTML-escaped rich text so that Qt wraps it, with newlines turned into line breaks. It is capped at 2000 characters and ends with "…" past that, since the Edit Value dialog can show the text whole.

The tests should pin down three things. First, for a single line, a number, two long lines and a huge string, every returned line ends with "…", starts with the expected kept prefix and fits the width, and a short text stays as it is. Second, in a 2×2 grid with one 100,000-character cell, fitting makes that column exactly the sheet area's width and leaves the other under 100. `CutCellText` returns the long text for the cut cell and nothing for a cell that fits. Third, after resizing to 700, the wide column matches the new area width, and removing the limit lets it grow past 10,000.